The "yyyy-mm-dd hh:nn:ss" and "hh:nn:ss" date/time patterns are spelled out as string literals, or as file-local constants, in several chart and plot files. A change to the timestamp format then has to be made in each place. Each pattern should be defined once and shared, so every timestamp stays consistent. Related struct setups should read clearly by field name.

In this Form4a file, moveEndTimeToPick writes the picked point's recTime into m_text3 using a literal "yyyy-mm-dd hh:nn:ss". plotRec builds m_recordTexts with the same literal, and ChartCore keeps its own kEndTimeFormat in an anonymous namespace. The selection-text code chooses between "hh:nn:ss" and the full pattern inline and defines its own kCrLf. I am moving these to shared constants (kDateTimeFormat, kTimeFormat, kCrLf), probably in the text helpers header that the selection-text file now includes. This file then uses kDateTimeFormat, and the per-file copies go away. The header this file picks it up from still needs a look. The output text must not change, because the constant has to hold exactly the pattern it replaces.

While I am here, showPointAt fills PickEvent one field at a time. I am rewriting that as a designated initializer. The fields must be listed in declaration order, aflg, keyCode, shift, button, xMouse, yMouse, or the build fails. FetchOptions, PointTextPieces and PickedGraph get the same treatment elsewhere. Tests should pin down that moveEndTimeToPick still writes the full date-time. They should also check that its early returns still leave the text alone when the axis is not a time axis or the point index is out of range.